At 48 kHz the onset detector sometimes reports extra onsets while a single low string rings out after one pluck, though the same take at 44.1 kHz gives only the pluck. Spurious onsets in a sustained note make the common device rate unreliable. A lone ringing low string should give exactly one onset, at its pluck, at both 44.1 and 48 kHz.

Today HopSizeFor starts at 64 and doubles while twice the hop is at most sampleRate / 150. That comes to 256 samples at both 44.1 kHz and 48 kHz, so at 48 kHz a hop, and probably the window tied to it, lasts less time than at 44.1 kHz. The detectors' thresholds were tuned for 256-sample hops at 44.1 kHz, about 5.8 ms. With the shorter hops at 48 kHz, the slow beating of a low string's partials can now and then cross a threshold as the note rings. Rather than retune thresholds per rate, I'll fix the hop's duration and set it to lround(sampleRate * 256 / 44100). That keeps 256 at 44.1 kHz and gives about 279 at 48 kHz. At 88.2 kHz and above the detectors already hear a decimated signal of at least kLeastDetectorRate. I still need to check which rate reaches HopSizeFor there.

The comments in this file and the header should say that hops last the same time at any rate. For the test I'll pluck notes 40 and 45 once at 0.2 s and let them ring for 2.5 s. I'll run it at 44100 and 48000 with seeds 1 to 4 so the partials start in different phases. It should expect exactly one onset, within 10 ms of the pluck. The existing 48/96/192 kHz consistency test must still pass.